Shops that keep one database per firm have no end-to-end coverage of the start-up path. When the register's options turn multi-firm mode on, start-up should list the enabled firms that have a database name, let the operator pick one, and then run the whole conversion on that firm's own database over a new connection. The register's database must be left untouched. Without a whole-run test, a regression could silently convert the wrong database or alter the register. The exact statements sent on each connection and the resulting rows should be checked.

The SqlServerRun whole-run tests start a shop on the "talvex" database, drive the child through sign-in and conversion, and check the statements the TDS peer records per connection and the rows left behind. They cover the single-database case. Nothing yet exercises the branch where Options2 enables multiple firms and the chosen firm's DBName decides where the work happens. I want a test that pins that branch, so a later change to the firm picker or the reconnect logic cannot quietly move the conversion back onto the register.

The setup sets Options2 Value to 1 and seeds FirmMaster with three firms. Two are enabled with database names, and a third, "Old Branch", is disabled. A separate firm_south database gets standardRetailData. The child signs in and converts "Grocery" for "South Shop". The signInAndConvert helper probably needs to accept a firm name and choose it in the list; that still needs a look. The peer's logins then show the order: talvex, firm_south, msdb, all accepted. On the register connection I expect the usual start-up and sign-in statements, then the firm listing filtered on Enabled = 1 and a non-empty DBName. Then come two DBName lookups. Filling the list selects the first firm, which looks up FirmID 1, and the operator's choice looks up FirmID 2. That first lookup is easy to misread as a bug, so I will note it in a comment.

On the firm connection I check only the boundaries, not the full middle. It must open with the billdate query from options and end with the VAT update for lobid 1, the commit-and-begin pair, and the final rollback. The msdb connection should record no statements.

The data checks matter as much as the statements. In firm_south, products 3 and 4 move to VAT id 5019 while products 1 and 2 keep 5003 and 5005. The talvex products must match a snapshot taken before the run, and talvex vatmaster must still have no 5019 row. Together these prove the conversion happened on the chosen firm's database and nowhere else.